Shard folders are about to gain a publication lock: a lock file that a writer takes while it publishes a shard. The file stays in the folder once it exists. Tests that list a shard folder and compare its contents exactly would then count that file as a stray. The writer tests should ignore it when they list files. They should also confirm that a writer given no publication lock creates no lock file.

Today `files_in` collects every entry of a directory, sorts the names, and the tests compare the result exactly against expected shard names. Once a writer that is handed a publication lock creates that lock in the shard folder, the lock file stays there for good. Every such listing would gain an entry the tests never expect. Removing the file after each publish is not an option, because it is meant to stay. So I'll skip the entry whose filename equals `kPublicationLockName` in `files_in`. I'll compare the name against the shared constant rather than a literal, so the tests follow any rename. The ingest test's `shard_files` and the app test's `leftovers` need the same exclusion, since `leftovers` would otherwise flag it as an unfinished `.lock`.

Hiding the file could also hide a regression where a writer takes a lock it was never given. So in `TemporaryFileLifecycle`, where the writer is created with no publication lock, I'll assert that no file of that name exists in the folder. That test should pin down that the lock is only taken on request.